The licence expiry warning must go out exactly once per episode, and today it does not always. When several collector runs overlap, as they can from cron or manual runs, each one can decide the warning is still due, so the alert command runs and the log warning is written more than once. When the alert command itself fails, the failure has to be reported clearly: exit status 7, a logged error that includes the command's error output, and the usage sample still stored. The same broken command must not then be run again at every later sample.

The expiry tests cover a single collector per run: one warning per episode, usage and expiry alerts together, and the switched-off case. The alert helper writes a small notify script that appends its arguments to an alerts file, one line per run. Nothing covers overlapping runs or an alert command that fails. I need the helper to take an optional tail of shell text, so a test can make the script print to stderr and exit non-zero after it has recorded the call. The default stays empty, so existing callers are unaffected.

The duplication under concurrency probably comes from the episode state kept in the data folder, next to getLicData.alert, which holds lines like "lic01;below". Each process likely reads that state, decides the warning is due, runs the command, and writes the state back, with nothing stopping a second process from reading between the first one's read and write. I still need to check the collector code to confirm this. The fix I want is to treat check, send and mark as one exclusive step over that state, held across processes, so only one collector sees the episode as new. Deduplicating later by scanning the log or the alerts file would be fragile and would not stop the command from running twice.

For a failing command there are two readings: retry until it succeeds, or count the episode as alerted and report the failure once. Retrying at every sample would rerun a broken mail command indefinitely and flood the log, so I choose the second. The run exits 7, logs " error 7: alert for licence on lic01 expires <date>, in 5 days (expiry_warn_days=30) not sent: " followed by the command's stderr, and still stores the day's sample. Writing the sample must not depend on the alert outcome. I need to check the collector's ordering to make sure an alert error cannot cut the run short before the day file is written.

Edge cases. Concurrency should be tested with enough processes and repeats to actually overlap: eight collectors, each started with "--repeat 2", so the same episode is checked many times. Every process must exit 0, which means waiting for a lock counts as normal work and must not show up as a failure. The stderr capture must not block if the command writes a lot. A second run after the failure must exit 0 and send nothing.

The concurrency test sets five days to expiry, inside the warning window, and runs the eight collectors. It then asserts exactly one alert line, "expiry|lic01|2|40|<iso date>|", and exactly one " warning: licence on lic01 " in the log. The failure test makes the script echo 'mail server down' to stderr and exit 2.

For that failure test, the first run must return 7, and the log must contain the error sentence and the stderr text. The day file, reached through ProgramFolder's dayFile for today, must contain ";lic01;40;2;38;". A second run must return 0 with the alerts file still holding a single entry. That is why the test file needs the ProgramFolder header.